The command-line tool can produce reports, decode data, read capture times and place photos, but it has no way to draw a trip's map into an image. Add a `map` subcommand that accepts the usual report options and writes the trip map to a PNG file. Size and tile source should be configurable, and it should be able to run without tiles. This lets maps be produced in scripts without the GUI.

Today main picks the subcommand by comparing the first argument against "decode", "capture-time" and "photo-path", among others. It hands the parsed args to the matching command function inside a try block that catches UsageError, prints the message plus kUsage, and returns kExitUsage. The usage text lists each subcommand with its options. Adding map rendering follows the same pattern. It gets its own header and command function, probably in the tellurix::cli namespace like the others, with one more dispatch line and a usage entry. Folding it into photo-path or report as an extra flag would tangle unrelated outputs. A separate command keeps each one focused.

The usage entry should state that --png FILE is required and that --size WxH defaults to 1200x800. It should also mention --tile-url TEMPLATE and --no-tiles. The command implementation itself still needs writing and adding to the build. Tests should check that a missing --png or a malformed size raises a usage error with exit code kExitUsage, and that --no-tiles produces a PNG of the requested size without any network access.